The folder listing builds its own Korean collator inline to order rows, and other places that sort names probably need the same Korean, case-sensitive ordering. That ordering should be defined in one shared place, so every listing sorts names identically and can't drift apart.

Right now SortRows constructs a QCollator on the spot with the Korean / South Korea locale and sets it case-sensitive. It then builds a QCollatorSortKey per row and compares those keys, so each row is keyed once rather than collated on every comparison. The problem is that this configuration lives only here. Any other code that sorts file names, such as the media scanning the main form is about to gain, would have to copy the same two lines. Sooner or later one copy would change locale or case handling and the others wouldn't.

I'll move the setup into a helper in the text collation header, text::KoreanCollator(), which returns a configured QCollator. SortRows just takes a const copy. The QCollator include moves with it, though this file still uses QCollator and QCollatorSortKey directly. The per-row key approach stays as it is; only where the collator comes from changes. The helper has to keep the Korean locale and case-sensitive setting exactly as they are today. A test should pin that rows differing only in case still order the same as before, and that Hangul names keep their current order relative to Latin names.